The input helpers for widget tests cannot click a button the way a person does. Their clicks send press and release back to back. On an X server, a right or middle click or a wheel turn only waits for the window manager to settle, not for the program to read the click. There is also no way to wait until Qt's delayed Alt-shortcut click has happened. So a test cannot check that a button's Alt shortcut behaves like a real click when leaving a field runs its exit code late, shows a message, or closes the window. Tests need a held click and that wait.

Today `Click` at a point has two paths. Off an X server it uses `QTest::mouseClick`. On an X server it sends the click through the server, waits with a `ServerInputRead` until the program has read a button release, and then settles with the window manager. `ClickWith` and `WheelDown` also click through the server, but they only call `SettleWithWindowManager` afterwards. Nothing shows that the program has read the release before they return. In every path the press and release arrive together. A person's click is different: the button stays down for a moment, and in that moment the program handles what the press set off. That can be a field's exit that runs once the focus move is over, its message, or the window closing.

The test I want compares two ways of pressing a button: its Alt shortcut and a person's click. I want to try this on the stock card, where an unknown code keeps the field, and on the customer statement, where a blank code closes the window. Qt's shortcut goes through `animateClick`, which clicks 100 ms after showing the button down, whatever happens in between. So the test needs two things. It needs a click held like a person's, and a way to wait until the shortcut's deferred click has come.

First I factor the server click with its read-wait into a small helper in an anonymous namespace. It takes the button number and a description. `Click`, `ClickWith` and `WheelDown` then all wait for the release to be read in the same way, which closes the gap in the latter two.

For the held click on an X server, xdotool's click is one step. I split the server helper so it can move the pointer and then run any action. On that I build a mousedown for button 1, and beside it a plain mouseup for button 1. The event filter behind `ServerInputRead` counts only key and button releases today. It needs to count button presses too, both the core `XCB_BUTTON_PRESS` and the XInput press, whose event type I take to be 4. Then I can wait for the press to be read and start the hold from that moment. The hold is a fixed `qWait` of a named constant, 120 ms, a little longer than Qt's 100 ms.

The edge case is a window that closes during the hold. Its release goes to whatever the pointer is over, maybe no window of the program. So the release wait also ends when a `QPointer` to the window is null or the window is hidden. Offscreen, I press and release on the control's native window, as the window system delivers them. I hold it in a `QPointer<QWindow>` and skip the release if the window is gone. With no native window at all, that is a test failure. A release to a window that a message blocks simply goes nowhere, which matches real behaviour.

For the shortcut, I start a single-shot timer of 101 ms once `PressKey` has returned. Timers fire in the order they end, so when it fires, Qt's click has come if there was one. The flag lives in a `shared_ptr`, so the timer can outlive the waiting object. `over()` takes a `source_location` so a failed wait points at the test line.

The tests should pin down, for each case and both ways of pressing, that nothing is previewed. On the stock card, the message shows once and the field keeps "000999" with the cursor back in it. On the statement, the window closes without previewing a statement for customer 0.